Users of the data grids have no way to take a list's contents out of the application. Today a grid shows the rows, and that is all. They want an "Exportar..." command on every grid, reachable from the grid's right-click menu and with Ctrl+E while the grid or its children have focus. The exported file should be named after the list or, failing that, the window title. Windows that show several lists also need a dependable way to decide which grid a window-level export command applies to.

Right now DbGrid is a QTableView that wires up its DataSetModel, a CellDelegate and row selection. It has no actions and no context menu policy, so right-clicking a grid does nothing and nothing can be exported. The export logic itself probably lives in a separate helper, GridExport, whose ExportList takes the view and a base name. The grid only needs to expose it. I give the grid its own QAction, shortcut Ctrl+E, with WidgetWithChildrenShortcut context. That way two grids in one window don't fight over the shortcut, and it stays inactive when focus is elsewhere. Setting Qt::ActionsContextMenu puts the same action in the right-click menu without writing a contextMenuEvent.

For the name, I prefer an explicit m_exportName. If it is empty I fall back to the top-level window's title, and if that is empty too I use "Lista", so ExportList never gets an empty name. m_exportName and its setter have to be declared in the header along with m_exportAction, exportList and the static exportTarget.

exportTarget serves window-level menus or toolbars that need a grid to act on. It first walks up from the focus widget and takes the first DbGrid that belongs to the given window. It stops once it reaches the window, and the window() check means focus in a different window is never used. If no grid has focus, it accepts only a single visible grid owned by that window. Grids inside nested top-level windows fail the window() check and are skipped. With several candidates it returns nullptr instead of guessing, and the user clicks the list they mean. Tests should cover these cases: a null window, focus inside a grid, no focus with one grid, no focus with two grids, a hidden grid that is ignored, and the name fallback chain.